In the windowed app, links on the simulated store page that point at the application's own scheme don't reach the app with any indication of which document followed them. The store page's links to the application should reach the app with that document named.

In runWindowed I build a ModuleWebViewFactory over the module's web engine and give it a trust judge for the store anchors. Nothing yet tells the engine which URL schemes the application handles itself. That setting has to live on the factory. The module factory loads the engine lazily and keeps whatever it is told until then, so it holds the schemes and passes them on when the engine appears. If the engine is already loaded, it passes them on straight away. I call setLinkSchemes with TQKavoAppsBridge::kScheme right beside the trust judge, before any view is made.

I set it on the factory rather than on each view because the engine installs its handlers on the profile. The test ScreenDriver and the shared test engine factory need the same call, so the tests see what the app sees. A test should click a store-page link of that scheme in a real web view and check that the bridge is told the starting document.